When a sound's playback job gets stuck in a system call, for example reading from a drive that has gone away or writing to an output device that hangs, closing the program waits on it forever, because the stream thread pool's destructor waits for every job to end. Exit should wait only a bounded time for such jobs, and then go ahead.

Right now the pool keeps its mutex, condition variable, job deque, idle count and ending flag as members, and Work is a member function running on threads that the destructor joins. So the destructor cannot return until every job ends, and a job stuck in a read or a device call holds up the exit. I can't just detach or abandon those threads while they still use the members, because the pool's memory would go away under them. I'll move the queue state into a Shared struct held by shared_ptr. Work becomes static and takes its own copy of that pointer, so whatever the threads touch lives until the last of them ends. The destructor then waits for the jobs to end, up to waitAtEnd, and leaves the threads that are still stuck to themselves. The limit is a constructor parameter, defaulting to kWaitAtEnd of 3000 ms, so a test can pass a short one.

This only holds if each job owns everything it uses. The reworked Playback, which starts its worker through a ThreadStarter, and the ReadFile-based SoundFileBytes probably help with that, but I need to check that no job captures a reference to something the program tears down. A test should pin down three things. A job that never returns lets the destructor finish in about waitAtEnd. Jobs that end quickly still end before the destructor returns. A thread left behind can finish later without touching freed pool state.